The minisign parsing and verification code still sits in a namespace of its own directly under `kelmor`. That no longer matches the layout the rest of the code base is moving to, where each module's code lives under its own sub-namespace (base, network, catalog). Its file-local constants also use lower-case names, not the upper-case style used for constants elsewhere. Minisign should become part of the base module, reached as `kelmor::base::minisign`, and follow the same naming convention. Parsing and verification must behave exactly as before for every existing caller.

Right now this file defines `parse_public_key_line`, `parse_public_key_file`, `parse_signature_file` and `verify` in `kelmor::minisign`. It calls `base64_decode_strict` unqualified. Its anonymous namespace holds four constants in lower case: the two comment prefixes and the expected decoded sizes of the key line (2 + 8 + 32) and the signature line (2 + 8 + 64). The code itself works. The issue is organisational: the base utilities are being gathered under `kelmor::base` (callers elsewhere now write `base::is_valid_utf8` and `base::SemVer`), and minisign is a base-level utility that both the catalog and the installer check depend on.

I'm moving the whole file into `kelmor::base::minisign` rather than keeping a compatibility alias in the old namespace. The callers are few and are being updated anyway, and an alias would keep the old layout alive. Inside the new namespace an unqualified `base64_decode_strict` would probably still resolve through the enclosing `kelmor::base`. I'm writing it as `base::base64_decode_strict` anyway, so it is obvious at the call site where the decoder comes from and it matches how the other modules call it.

I'm renaming the constants to `UNTRUSTED_PREFIX`, `TRUSTED_PREFIX`, `KEY_LINE_BYTES` and `SIGNATURE_LINE_BYTES`, as is happening to `ENTRY_SEPARATORS` and the PEM markers elsewhere. Their values stay the same. Every use has to follow: the prefix checks on lines 0 and 2, the size checks after decoding, and the `substr(TRUSTED_PREFIX.size())` that extracts the trusted comment. The size check on the global signature stays a literal 64, as before. I'll double-check that no comparison or offset changes by accident. The `"Ed"` check, the `substr(2, 8)` and `substr(10, 64)` copies, and `split_lines` with counts 2 and 4 all stay as they are, so accepted and rejected inputs are unchanged.

Other pieces must move in step. The header that declares `PublicKey`, `Signature`, `Algorithm`, `VerifyError` and these functions probably needs its namespace changed to match, or the definitions here won't match their declarations. The catalog's `signature_is_valid` and the installer's `verify_installer` switch to `base::minisign::...`, including the `Algorithm::legacy` and `Algorithm::prehashed` enumerators. Any other user of `minisign::` in the project still needs a search, and so does anything that forward-declares these types.

For tests, the existing minisign tests mainly need their qualification updated. They should keep checking the same things: a well-formed key file and signature file parse; a wrong decoded length, a missing `"Ed"` tag or a missing comment prefix is rejected; and `verify` returns the trusted comment text after the prefix. It is also worth confirming that both the catalog and the installer paths still accept their known-good signed fixtures. That shows the namespace move left the call sites wired to the same functions.